Turning doubles into text in builds without floating-point charconv (such as emcc's libc++) is slow, because it tries every digit count in turn. The output must still be the fewest digits that read back to the same double, only produced faster.

Today shortest_scientific prints the value with snprintf at 1, 2, and so on up to 17 significant digits. After each print it parses the text back with strtod and stops at the first length that gives the same double. A value that needs 17 digits therefore costs 17 format-and-parse rounds. Because each length is rounded correctly, a length that reads back means every longer length reads back too. That makes the test monotone, so I can bisect over 1 to 17 instead of scanning. Seventeen digits always read back, so the upper end needs no check. When bisection ends, buf holds whatever length was probed last, which may not be lo. I have to print at lo once more before returning buf.

NaN never compares equal. The scan then ends with the 17-digit print, and bisection settles on 17 the same way, so the output matches. A test should compare this function with a plain linear scan over zero, negatives, subnormals, values that need exactly 17 digits, short values like 0.1, infinities and NaN.